Keyword search of episodes counts repeated words wrongly in two situations. It assumes episodes_fts is tokenized the way our own connect sets it up. A host database that declares the index differently can have distinct words dropped, for example "see" treated as a ninth copy of "seeing". When the index's tokenizer cannot be known, only identical text counts as the same word. A query of 2,000 letter-case spellings of one word then goes to FTS5 whole, at a cost quadratic in the number of terms. Words should be counted as the actual index declares, and such floods should stay bounded.

Today `fts_match_expression` keeps a word at most `kMaxCopiesOfAWord` (8) times. It groups terms by the phrase keys that `index_tokenizer()` gives, and the tokenizer is asked for only when there are more than 8 terms. When that callback returns nullptr, the keys are the raw spellings, so only identical text collapses. `fts_search_episodes` always passes `&FtsTokenizer::episodes`, a fixed tokenizer that probably matches connect's declaration. If a host's episodes_fts says `tokenize='unicode61'` with no Porter stemmer, we still fold "see" into "seeing" and drop a word the index treats as distinct.

For the episodes search, I want the callback to read the declaration from the schema through `fts_index_tokenizer(db, "episodes_fts")`. Because the callback is lazy, a question of 8 terms or fewer never touches sqlite_master. That reader and `fts5_tokenize_option` are declaration parsing, not tokenizer wrapping, so they move to their own header. The tokenizer header then drops its `database.hpp` and `<optional>` includes, and the other caller in search swaps its include. `fts_index_tokenizer` returns nullptr for a host's own tokenizer or for a declaration it cannot read with certainty. Keeping exact-text matching in that case is what leaves the quadratic flood open.

When the tokenizer is unknown, I fall back to FTS5's broadest folding, "unicode61 remove_diacritics 2", built once in a function-local static. One alternative is to refuse to bound, but that keeps the cost problem. Another is to lowercase by hand, but that would miss diacritics and FTS5's own notion of letters. The trade-off is that a host tokenizer that tells case or accents apart can lose copies beyond the 8th of such a word. I document this in the comment on `broadest_folding`. If this SQLite lacks FTS5, `find` yields nullptr and we degrade to the old exact-text behaviour. Stems must still stay apart, because unicode61 does not stem.

Tests should cover several things with a nullptr callback. 2,000 case variants of "photographers" should reduce to the first 8. Mixed é/e/É spellings should count as one word, and a letter with two combining marks should fold to its base. "meeting" and "meetings" should stay separate. The surviving terms should keep their order. On a real database, I rebuild episodes_fts with plain unicode61 and check that eight "seeing" plus "see" still finds the "see" episode. A statement-count test should confirm the declaration is read only for questions of more than 8 terms.